The benchmark's per-run stderr line reports wall time and turnaround medians but not how much CPU each round trip costs. I want it to show the tool's CPU per round trip next to what the minimal floor tool spends per exchange. That way a slow run can be told apart as CPU-bound or line-bound.

Today each run prints the workload name, run number, wall and limit seconds, ratio, the median turnaround and the floor's median. The run figures already carry `cpuSeconds` and `turnarounds`, so I can compute the tool's CPU per round trip in microseconds as the first divided by the second. I guard against zero turnarounds by printing 0, so a failed or empty run does not divide by zero. The floor side has no CPU figure yet. In `MeasureFloor` I replace `waitpid` with `wait4` to collect the minimal tool's rusage, sum user and system time, and divide by the number of exchanges. I again return 0 when there are none. That value goes through `SFloorFigures` into `SRunFigures`.

I use rusage from the reaped child, not a separate timer, because it charges the child's CPU (with any children it reaped) and not the benchmark's own. The result is a like-for-like comparison with the tool's own figure, which is probably gathered the same way; that still needs a look. A test should check that the floor figure is zero for an empty exchange list and positive otherwise.